HTTP date headers come out wrong when the server runs under a non-English locale: day and month names follow the process locale, and HTTP requires the English forms. Every file answer carries such a date, along with a content validator and a compressibility check, so these small helpers run on every request and should be cheap. Dates must always read like "Sun, 06 Nov 1994 08:49:37 GMT", also for times before 1970 and for years past 9999. Validators and compressibility results must stay exactly as they are today.

HTTPDate today calls gmtime_r without checking it and formats with strftime using "%a" and "%b". Those two conversions take their names from the current locale, so a process running under another locale sends day and month names that HTTP clients cannot parse. A fixed 40-byte buffer also ties the output to whatever strftime writes there. I will build the string myself. Day and month names come from two fixed three-letter tables indexed by tm_wday and tm_mon. The fields are two-digit zero-padded, and the year goes through std::to_chars on tm_year + 1900 widened to 64 bits, so a five-digit year is written in full. If gmtime_r fails, I return an empty string instead of formatting an uninitialised tm. I considered switching to the "C" locale around strftime, but that changes process-wide state, and the hand-written form is no harder to read.

ETagOf uses snprintf into a 24-byte buffer. I will write the same text directly: a quote, sixteen lowercase hex digits of the hash with the most significant nibble first, and a closing quote. The format must not change, because clients hold these validators. Compressible lowercases a copy of every content type. A fast check for a case-exact "text/" prefix answers the common case, and anything else still goes through the lowercase path, so results are the same. The file validator and the MIME lookup on the same serving path get similar treatment elsewhere, and they must keep their exact outputs too.

The test should fix the output for the epoch, a well-known RFC example date, 29 Feb 2000, a late-evening time in 2026, one second before the epoch, and the first second of year 10000. Each date should round-trip through ParseHTTPDate except the five-digit year, which that test expects to be rejected. That parser behaviour probably deserves a look, so the two functions agree on what they accept.